The decoding module gives two ways to replace named character references. One returns a new string and the other rewrites the text in place. Callers and tests are split between them for no good reason. Keep one in-place entry point under the name ReplaceEntities so the API stays small and each caller edits its own buffer.

Today the header declares ReplaceEntities, which takes a u16string_view and returns a copy, and also ReplaceEntitiesInPlace, which takes a mutable string. The copying version only builds a string and calls the in-place one. The in-place routine already holds all the logic: it finds the first '&', compacts matches, and shrinks the text with resize. Its comment explains that replacements only shrink the text, so rewriting in place is sound. A returning wrapper adds an allocation and a second name for the same operation. I'm keeping the in-place function and giving it the shorter name ReplaceEntities, rather than keeping the copying one.

Callers then have to change. ExtractFields switches to the new name. The fuzzer copies markup into a local string, replaces it, and then checks idempotence on a second copy. The unit test can't pass string literals any more, so I'll add a small lambda that takes a string by value, replaces, and returns it. The existing expectations stay as they are: known references are decoded, case-variant and unterminated ones are left alone, and a lone '&' survives.